In the distribution list for the excluded candidates, the column giving the reason a candidate is missing (for example "Ore già tutte assegnate (10 su 10)") is not the first column. In a wide grid the user has to scroll sideways to find out why a row is excluded. The "Motivo" column should appear first, so the reason can be read without scrolling.

The test checks the dbg_rud grid and confirms that row d2 already carries a reason text and an emphasis flag. So the reason data is in place. The open question is where the "Motivo" column sits. I check its visual position through the horizontal header: I take logicalIndex(0) and ask the model's headerData for that section. This way the test pins what the user sees, not the model's internal column order. That leaves me free to fix this either by reordering the columns in the model or by moving the header section in the view. Moving the section is probably less intrusive, because other code may read the model's columns by index. I still need to check how the grid builds its columns.

A possible trap: if the grid gets a new model, or the header is reset when the view switches to showing the excluded candidates through chk_esclusi_rud, the move could be lost. I should look at whether the placement still holds after that toggle, even though the assertion runs before the toggle. The test needs QHeaderView to call logicalIndex.